Each console command is spread across several places that must stay in step by hand: an enum, a separate name table, a help-text table laid out in fixed 25-line pages, and a long switch that also mixes in the actual state changes (texture filter, polygon mode, screen mode, view modes, toggles). The switch has already slipped: "exit" falls straight into "minimize". Record-off is requested with a bare number. I want each command described once, with its name, help text and behaviour together, so commands and help cannot drift apart. Console output must stay word for word the same.

Today ExecuteCommand takes the name from kCommandNames by index, then switches on that index, which has to match a local enum. A static_assert only checks that the enum's last member lines up with kCommandCount. The help text lives in yet another table, kHelpLines, which the paging code and the tests cut into pages by fixed offsets of 25. Adding or reordering a command means touching all of these and keeping them aligned by position. The switch also does real work inline: it flips app.texture_filter and calls RenderingSetup, flips polygon mode, sets view_mode and reloads shaders, sets screenshot_pending, and toggles the motion flags. The same actions are wanted from the overlay buttons, so that logic belongs with the subsystems and not in the console.

Two defects point the same way. case kExit calls ExitSequence() with no break, so if ExitSequence ever returns, execution falls into kMinimize, iconifies the window and prints "window minimized!". The record-off case passes kRecordOffRequest = 4 to SetRecordMode, a number that has nothing to do with the RecordMode values it sits beside.

My plan is one table of rows, in help order. Each row holds the name, a help line, an optional second help line for the three "sw…mode" commands that wrap, an optional no-argument action, an optional fixed reply, and an optional report function that takes the name. ExecuteCommand then always does the same three things: run, reply as "<name>: <reply>", report. A command with only a fixed message, such as screenshot, minimize or viewmode_normal, needs no report function. The toggles run the subsystem switch and then report the new state. I could keep the enum and swap each case body for a call, but that keeps the parallel tables that cause the drift. A table of function pointers also removes the fall-through, because each row stands alone. kCommandCount comes from std::size of the table, and the help pages are built from the rows rather than kept as fixed text.

The order inside a row matters. The reply functions for texture, polygon and screen mode read app state after run has changed it, and the text still has to come out the same. DualCameraView takes the switch function as an argument but reads second_camera_enabled before calling it, just as before, so the "invalid command!" check still sees the earlier state. Record-off now calls SetRecordMode(kRecordOff) every time and has dropped the old "only if not already off" guard. I still need to check that SetRecordMode treats kRecordOff as a request and does nothing when recording is already off. The record commands take their words from RecordModeText(mode).command instead of a local array. Line 1 is still overwritten, not scrolled. The camera check uses kPrimaryCamera.

Other code has to move with this. The screen-mode switch body leaves this file. SwitchTextureFilter, SwitchPolygonMode, SetNormalView, SetShaderView, SwitchMotionShot, SwitchMotionAlarm, TakeScreenshot and MinimizeWindow have to exist in the window, render, view and motion code. The fps scratch text moves to console.text_buffer. The console's help paging must stop using kHelpLines and walk the rows, counting the extra second lines. The includes change to motion and view, and input goes away.

Tests should pin down each help page line by line, prefixed "help: ", with line 0 drawn lowest and blank lines filling the space above the short second page. They should also cover the split after "screenshot" and the three two-line entries. For the commands, I want the exact reply text of each toggle after it runs, the invalid-command path for split and swap when there is no second camera, the two-line output of the record modes and the already-enabled message, and a check that exit no longer minimizes the window.